Typing "12abc", "0x5A" or "2,5" into a sound's number field is accepted today. The leading number is stored and the rest is silently dropped, so a designer who types a decimal comma ends up with 2 and not 2.5. Such text should be refused, like any other bad number. The window should also be able to tell that a comma caused the refusal, so it can explain why.

StoreFields calls NumberFromText on each changed field's text. NumberFromText stops at the first character that does not fit and returns whatever came before it. The range check only looks at that value, so trailing junk never counts against the text. To catch it, NumberFromText needs to report where the number ends, with the blanks after it already passed over. That is why it gets an optional end out-parameter. Every other caller keeps working, and StoreFields can require that end equals the text's size. I prefer this to pre-trimming or a second parse, since the parser already knows where it stopped.

Trailing blanks must still pass, and so must " 9 0 ", which probably relies on how the cursor skips blanks. When the text is refused because a comma follows a parsed number, with at most blanks between them, I set decimalComma so the window can hint at the decimal point. StoreIntoAll must pass it through in BatchResult. Tests should refuse "0x5A", "2,5", "12abc" and "1e", and should flag decimalComma only for "2,5".